An empty search in the customer list, and probably in other lists, goes by the plain statement and leaves out every row that has no searchable text at all. An empty search should list every row, like the media list does, and the test should expect that.

Right now `search` takes an `emptyIsPlain` flag, and `customerSearch` passes true. With that flag an empty text goes the plain way, and its "%%" condition drops rows that hold none of the searched text. The test in `compareWithPlain` encodes this: `plainWhenEmpty` expects the index to be skipped for empty text in every search except "media" and "available". I am dropping the flag so that an empty text takes the way `wayOf` picks and gets no plain condition, which means every row is listed. That matches the "media" and "available" searches instead of adding more exceptions.

In the test, the expectation becomes simply `indexed.indexed == !wildcard`. The failure message should say which way it went wrong: "the index was used" when a wildcard text should have gone plain, "the index was not used" otherwise. The count and row comparisons against the plain run stay the same. I still need to check that the plain reference run for an empty text also lists every row, or those comparisons will fail for customers. I also need to check every other caller that passed `emptyIsPlain`.